Menu and toolbar enabling in the main frame is only recomputed when the event loop goes idle. Right after a change, such as a new map, a Save As that adds a recent file, placing or removing a town, or a recent file that fails to open, the commands still show their old state until the next idle pass. Tests that run no event loop have to force a refresh by hand to see the right state. The enabling should follow the document, the recent-file list and the view's readiness at the moment each one changes, with no idle pass and no manual refresh.

Today CreateActions connects QAbstractEventDispatcher::aboutToBlock to CMainFrame::UpdateActions, and the destructor disconnects from the dispatcher again. Enabling therefore lags behind every change until the loop is about to block. A test that checks an action right after a change sees stale state. That is why BeforeTheFirstNewMapOnlyTheFileCommandsWork starts by calling frame->UpdateActions() itself. The frame's state is only correct when some event loop happens to spin.

I want the refresh to happen where the state changes, not on a timer or an idle hook. There are three sources. The document reports through the observer the frame already registers, and the recent-file list gets a change callback set in CreateActions, which both shows and stores the list. The view's readiness goes through its callback, which I am renaming from m_setTitle to m_stateChanged because it now stands for more than the title; ShowMap and FileNew already fire it. A deferred single-shot timer would still need the loop, so it would not fix what the tests expose. Once the idle hook is gone, the QAbstractEventDispatcher include and the destructor's disconnect can go too. I still need to check that the constructor computes the initial enabling once, because the first test will no longer prime it.

I want a new test to walk each source in turn with no loop in between. FileMru1 starts disabled. After NewMap(20), FileSave is enabled. A Save As to a temp file enables FileMru1. On the document, DistributeProductions is off until a town gets a type and is placed, then on. EditUndo is off until RemoveTown, then on, while DistributeProductions goes off again. The awkward case is a recent file that has vanished. I delete it, trigger FileMru1, expect exactly one prompter message, and expect the entry to be greyed, because the failed open drops it from the list and that change must reach the enabling at once.

While I am in the frame, the About box is being built by its own dialog rather than assembled inline from QLabel, QDialogButtonBox and the kAboutBox strings. The frame test stops reading the d100_c1086 label against EditorString("g_aboutBox", 0). That text check belongs to the dialog's own test. The frame test keeps the version label check against TX_VERSION and the order of dialogs seen: d154, d140, d152, d100.

The code-page text helper also moves out of QtPrompter into a shared UiText, so the frame's local Text wrapper and the prompter's EditorText declaration go away. That does not change what this test file checks. The first test simply drops its manual UpdateActions call.